The puzzle games only find pictures in the program folder, and only .bmp, .jpg and .jpeg files. Players want the games to also use pictures from their own picture folder and to accept .png files, so they can play with their own images.

At present PictureFiles takes one folder and lists *.bmp, then *.jpg and *.jpeg together, capped at kMaxPictureFiles (100), on top of Dir with its pattern groups and limit. To support the player's folder I add an overload that takes a list of folders. It returns a name together with the folder it came from, with the trailing separator kept, because callers can no longer assume the program folder when they build a path. Folders are taken in order, and a name already found in an earlier folder is skipped, so the program's own pictures take precedence and there are no duplicates. The 100 cap applies to the combined list, not to each folder. I also add *.png as a last pattern group.

Some callers probably check a name's ending themselves, for example when a picture is chosen or dropped. So I add IsPictureFileName, which ignores letter case and keeps that check in step with the patterns. Callers that now use the one-folder form still need a look to see whether they should move to the new overload. Tests should pin down several things: the group order with png last, that a duplicate name in a later folder is dropped, the total limit of 100, a missing folder contributing nothing, and upper-case endings being accepted.